Each page-level widget test builds the same lighting page scaffolding by hand: a recording parser, the key-light page, a request log, and in several files a profile store with its installation, a fixed window size and a call to show. The speed-panel test repeats this, and its veil geometry case has to remember to show the page before it can check layout. Collect the common setup in one shared place, so every test starts from the same shown, sized page. Write the speed-panel test in the compact inline style the other tests use, without changing what it checks.

Today the speed-panel test's `Panel` struct owns its own `RecordingParser parser`, `KeyLightWid page` and `RequestLog log{&page}`. It then binds `widget` to the `LedSpeedWid` found inside the page, and `slider` and the veils to that widget's children. The page is never shown by default, which is why `veilGeometry` calls `p.page.show()` with the note that a hidden panel's layout waits. The accessibility and profile-loading fixtures repeat the parser and the page, and the profile-loading one the request log as well. They add a `ProfileStore` or a hostile subclass, a `StoreInstallation`, `page.resize(1066, 670)` and `page.show()`. The accessibility one also sets a minimum height of 24 on the page's direct push buttons. Every copy can drift in a different way.

I want one shared support fixture, `LightingPage`, templated on the store type and defaulting to the ordinary store. The profile-loading test can then say `LightingPage<HostileStore>`. It should probably own the store and its installation, the parser, the page and the request log. It should probably also size and show the page and give the reset and apply buttons their height. The profile-loading fixture also drops its own `find` helper, so the base should probably offer that too. `Panel` then inherits from `LightingPage<>` and keeps only what is its own: the button lookup, `shown()`, `signalCount()`, the widget, the slider, the veils and the signal spies. Inheritance rather than a member keeps `p.page`, `p.log` and `p.parser` spelled as they are, so the test bodies need no renaming.

Construction order matters here. `widget` is a reference bound from `page.findChild`. Base subobjects are built before the derived members, so the page exists by the time `widget`, `slider` and the veils are set up, just as it did when `page` was declared above them. `Panel` now also gets a store installed, which it did not have before. That should not disturb the speed panel, but I still need to check that constructing the page against an empty store does nothing the old setup avoided. Since the shared fixture shows the page, the explicit `show()` in `veilGeometry` goes away. That case still resizes the widget to 300 by 400 and expects the parts already fitted. So the base must show the page from its constructor, not lazily.

The test bodies move into the class as inline slots, matching the other test files, and their logic stays the same. In `modeRules`, I build the enabled list by looping over the four arrow names instead of writing four calls, with the same expected order: up, down, left, right. The keys data keeps its Linux-only native codes under the `Q_OS_LINUX` guard.

The other fixtures change with it. The accessibility fixture keeps only its profile setup, window activation and announcement capture. The profile-loading fixture keeps `load` and `speedVeils`, and the hostile store drops its `readModeParams` override and `extraModeRecords`. I should check that nothing else still uses them.

What the tests must still pin down is unchanged. Every mode sets the speed veil, the direction veil and the up/down arrows, and none of them emits a signal. `setModeParam` stays silent: no requests and no parser builds, while a click on an already-checked button is still reported. Arrow and keypad keys, with their native codes, leave the slider at 3, and the paging keys move it. Each veil overhangs its part by 6 after a resize. If the shared fixture shows and sizes the page correctly, `veilGeometry` passes without its own `show()`. That is the clearest sign the scaffolding moved intact.